When a setup run is cut off during the folder swap with the agent service stopped, it leaves a record of the service's earlier state beside the program's folder. The next setup run uses that record to start the service again. If the service has run since and an administrator then stopped it, that restore overrides the administrator's decision. The agent service should therefore forget such a record as soon as it starts under the service manager, before it runs, unless a setup run is under way right now and owns the record.

Today RunService, when `is_service` reports true, goes straight to `dispatch` and then runs the agent through `deps.run`. Nothing in that path looks at the record an interrupted setup run leaves behind. The record therefore survives any number of service starts, and a later setup cannot tell that the service ran in between. The setup side is also learning to tag records with a boot id. Detecting that the service itself ran has to happen here, in the service host.

The removal belongs in RunService, before `dispatch` is called, so the record is gone before the service ever reports running. A setup that sees the service running can then trust that the record is not stale. The record sits in the parent of the install folder. I derive that from `self_path`: the executable's folder is the install folder, and the record goes one level up under `runtime::kSetupServiceRecordName`. That name has to live in the runtime layer so the setup and the service agree on it. The setup's own record name probably needs to become the same constant, which I still need to check. The exception matters: a setup run starts the service itself while it holds the setup lock, and it removes its own record afterwards. So before deleting, the service probes the named setup lock. If another party holds it, the service leaves the record alone. If it can take the lock, it releases it and deletes the record.

To make this testable, ServiceRunDeps gets a `setup_lock` name. Production code should default it to the real setup lock's name, and tests pass a unique one. A failure to remove the record, or to open the mutex, should probably not stop the agent from running. Probably it should just be skipped or logged, since the service's job is to run the agent. A missing record is the normal case and must be quiet.

The test runs both cases in a loop. It writes a record beside a fake `Program Files/Tavrune/Agent` install and builds a lock name from the process id so parallel runs don't collide. For the "setup runs" case it holds the lock on a separate thread, because a named mutex may be re-entrant for the thread that owns it. It captures whether the record still exists at dispatch time and afterwards. Without a setup, the record must already be gone when `dispatch` is entered. With a setup holding the lock, the record must still be there at dispatch and afterwards.